Rebinning an image in 2 x 2 blocks without variances is a very common case: circle output with -obin 2 2, and subcol with default settings. It goes through the same general per-block code as every other block size, and it is slower than it should be. It should go faster, but it must keep giving exactly the same bits as today. That covers signed zeros, NaN inputs with and without dummies, sums that overflow the float range, rows of any length, and rebinning in place. Results must also be identical across the build's vector paths.

Today `rebin_sizes` sends every 2 x 2 case to `rebin_blocks<Variance, Dummies, 2, 2>`, whether or not variances are wanted. That code walks block by block. For each value it decides whether the value is valid, accumulates a double sum and a count, then stores the sum or mean through the usual float conversion, or the dummy for an empty block. The decisions and the store are branchy. The output may alias the input row, so the compiler has little room to vectorize a loop that reads two rows and writes one.

I want a separate path only for the case without variances, and I leave the variance case where it is. The data-only path is what circle with -obin 2 2 and plain subcol hit. My plan is a row kernel written without branches, so the compiler can vectorize it. It gets wrapped in `VESK_VECTOR_PATHS` so that each vector path the build offers gets its own copy. A new `rebin_2x2` walks output rows and calls it. The kernel works on a piece of a row at a time in two passes. The first pass computes each block's sum and valid count into small stack buffers. The second pass turns them into stored floats. Because every sum in a piece exists before the first output is written, out may be r0 for in-place rebinning without any care about order. The buffers stay a fixed 512 entries, so nothing is allocated.

Matching the bits is the hard part. I keep the summation in double and in the same order as `rebin_blocks`: row 0 left then right, then row 1. Branching on validity would break vectorization, so an invalid value adds +0.0 instead. This is exact. The sum starts at +0 and only adds, so it never becomes -0, and adding +0 leaves it unchanged. A block of four -0 inputs therefore yields +0, which is what the old loop gives. With dummies in use, NaN fails the `fabs(x - dummy) > ddummy` test and is skipped. Without dummies, NaN is summed and propagates. For the mean I divide by the count clamped to at least 1, then pick the dummy when the count is zero. This avoids a 0/0 in lanes that get discarded anyway.

The store needs its own branchless form of the float conversion. Magnitudes up to `FLT_MAX`, and NaN, convert plainly. Beyond that, the result is `FLT_MAX` below `FLT_MAX` plus half an ulp and infinity from there on, with the sign copied. According to its comment, that is how `double2float` treats out-of-range values. The non-plain lanes convert 0.0 instead of the huge value, so the speculative conversion never overflows.

Edge cases to cover are these. The row width can exceed one piece, leaving a partial last piece. The image can have an odd number of rows or columns, which the outer counts `out1` and `out2` already drop. And `ave` arrives as an int, so I turn it into a bool at the call.

A test should build an image about 1203 wide, so that out1 goes past 512, and odd in both directions. It should plant -0 blocks, a NaN, FLT_MAX pairs that overflow, mixed large values, dummy blocks, and a denormal. It should then compare bits against a straightforward double reference stored with `double2float`, for two dummies, ave on and off, and in place versus a separate output. The test that both vector paths write the same bytes should also gain circle with -obin 2 2, with and without -i1ave, and subcol runs without +var, so both dispatched copies are exercised.